A SELECT whose result is kept as a data set still produces plain rows of values. Every row is only packed later, when the record store is built from it, so the whole result sits in memory in its larger form while it is sorted, de-duplicated and counted against the statement's held-bytes limit. The select should be able to produce packed rows directly and sort them in that form. The memory cost of large held results should then match what the data set actually keeps. The sort order must stay the same as for plain rows.

Today SortRows works only on a vector of Row. It asks SortedPositions for an order, reading each key value straight out of the row by reference, then moves the rows into that order. RecordStore::SortAndNumber already sorts packed records a different way. Its accessor fills a side buffer of one key's values at a time, refilling only when the key index changes, because a packed row cannot hand back a reference to a stored Value. The select run is becoming a template over its row form so it can keep PackedRow results, and its `SortRows(produced_, plan_.sort)` call then needs a PackedRow overload.

Rather than copy the buffering trick a second time, I'll lift it out of RecordStore into a shared SortedPositionsOfFields. It takes a callback that returns a field by value for a given row and column. RecordStore then calls it with `records_[r]->values.Get(column)`, and the new packed SortRows calls it with `rows[r].Get(column)`. The move-into-order step goes into a small template Reorder in an anonymous namespace, and both SortRows overloads use it. The plain Row path keeps its by-reference accessor so it pays no copy. The early return for no keys or fewer than two rows stays in both overloads.

One assumption matters: SortedPositions has to read keys in runs of one key at a time, or the buffer is rebuilt over and over. RecordStore already relied on that, so I'll keep it. A test should sort packed rows on several keys, mixing ascending and descending and including ties, and check the result matches the Row sort. It should also cover an empty vector and a single row.